The results window offers no keyboard mnemonics. The "Open Table…" and "Export CSV…" buttons and the "Filter identifiers:" label cannot be reached with Alt-key shortcuts. The two chart save buttons both read "Save Chart…", so neither the eye nor the keyboard can tell the monthly one from the daily one. Each control should have its own accelerator, and each save button should name the chart it saves, so that keyboard users and screen reader users can work the window without guessing.

In the ResultsWindow constructor the open and CSV buttons and the filter label are built from plain strings with no ampersand. Qt therefore assigns them no mnemonic. The filter label already has setBuddy(filter_), so adding "&F" is enough to make Alt+F move focus into the line edit. The buttons only need "&O" and "&E". The chart row is built by looping over two pairs of (view, name), and both iterations create a button with the same text "Save Chart…". That is why the two buttons cannot be told apart and why I can't give each its own accelerator.

I'll turn the pair list into a small local struct array that also carries the button label: "Save &Monthly Chart…" and "Save &Daily Chart…". Special-casing the text with a conditional inside the loop would also work, but the struct keeps everything for one column in one place. A structured binding still gives me view, what and button. The objectName still comes from `what`, and the lambda still captures the view and name the same way, so object lookups and the save path are unchanged. The letters O, E, F, M and D don't collide with each other. I should still check whether anything else in this window, such as the table or a menu, already uses one of those letters.

Any test that finds these buttons by object name is unaffected. A test could pin down that the monthly and daily save buttons now have different texts containing the mnemonic markers, and that the filter label's buddy is still the line edit.